Callers across the blogging code fetch related managed objects by key, get back generic ManagedObject pointers, and then narrow each one to the concrete entity type by hand. In the post categories outline controller this happens through a local helper that filters a relationship's objects down to VornickBlogCategory. The same filter-and-cast loop is repeated for posts, tags, media items and blogs in other places. That is noisy, easy to get slightly wrong, and hides what each call site wants. Typed relationship lookups should read as one clear expression, with the same filtering behaviour as before.

Right now the categories outline controller keeps an anonymous-namespace function, categoriesOf. It walks a vector of shared_ptr<ManagedObject>, calls dynamic_pointer_cast to VornickBlogCategory on each, and keeps only the ones that succeed. Four call sites use it. setPost builds the root categories from the blog's "categories" relationship and the proposed categories from the post's. childrenOfItem sorts an item's "childCategories". Each caller does the same thing: get objectsForKey(u"categories" or u"childCategories"), then filter by type.

The typed objectsForKey<T> form is now used for posts, tags and media items. Using it here removes the need for categoriesOf, so I delete it and pass the key straight to the templated lookup. I could keep the helper as a thin wrapper, but it would only rename a one-line call. It would also leave this file as the one place with its own private filtering idiom. Since other places now rely on the templated accessor, I assume it drops objects that are not of the requested type, the way categoriesOf did. I should check that in its definition rather than take it as given. If it asserts or casts blindly instead of filtering, a stray non-category object in the relationship would act differently here.

Beyond the helper, nothing else in the controller changes. Root selection still keeps categories with no parentCategory, the result still goes through sortCategories, and the null-post branches still fall back to an empty VornickBlogCategories. The templated call must return something assignable to VornickBlogCategories, which is presumably a vector of shared_ptr<VornickBlogCategory>. A test should check that for a blog with mixed-parent categories, the root list holds only parentless categories, sorted. It should also check that childrenOfItem returns the sorted children and that a null post gives empty proposed categories.